The spectrum display in the multiband editor paints its background two ways. If the editor's background painter has been assigned after construction, the display is opaque and its decor is cached. If not, it quietly repaints the whole decor every frame and is not opaque. Nothing forces the painter to be set, so the slow path can come back without anyone noticing. The display should always be built with what lies beneath it, always be opaque and always draw from its cached layer. The solo state should be worked out once per paint.

Right now `Ecran::paint` checks `peindreDessous`. When it is set, the display goes through `decor.dessiner`, keyed on the selected band, the phase mode, the three crossovers and whether the light palette is active. The painter draws the parent's background at `-getPosition()`, and then `dessinerDecor` runs on top. When it is null, `dessinerDecor` draws straight into `g` on every paint. The painter is a public member that the editor fills in at some point after construction, so the cached, opaque behaviour depends on a later assignment. Also, `paint` and `dessinerCourbe` each loop over `r.bandes` to find out whether any band is soloed.

I want the painter to be a constructor argument, stored like `lireBande` and `choisirBande`, and the constructor to call `setOpaque (true)`. Then the fallback branch has no reason to exist, and `paint` always goes through the cached layer. I prefer this to keeping the null check "just in case". With the check, an Ecran created without a painter would still claim to be opaque but would leave its area unpainted beneath a partly transparent decor. Making the dependency explicit removes that state altogether. The header comment that described the member moves onto the constructor.

`Calque` is becoming a template on the key length, with `std::array<double, N>` keys and a templated painter, instead of a `std::vector` and a `std::function`. So the member turns into `Calque<6> decor { true }`. The braced key in `paint` already has exactly six numbers: band, phase, three cuts and the palette flag. It must not grow past six, or it will not compile. Any other `Calque` in the project will need its key size spelled out too, which still needs a look. The `invalider` method is going away with that rework, so I should make sure nothing in the display calls it.

For solo, I compute the flag once in `paint` before drawing the spectrum and the curve, pass it to `dessinerCourbe` as a new parameter, and delete the loop inside it. The dimming pass keeps using the same flag. The band strip rectangle, from edge b to edge b+1 over the plot's height, is now built in two places: the tinted band backgrounds in `dessinerDecor` and the solo dimming. I am moving it into a small helper next to `bords` and `bandeEntiere` so the two cannot drift apart. It stays a float rectangle, unlike the rounded integer strips used for clipping, so what gets filled does not change.

Constructing an Ecran now takes the painter, so the editor's construction of the display has to change. The old post-construction assignment has to go. A test should render the display with a known background painter and check the output pixel for pixel against the previous result: band tints, solo dimming, and the decor cached across two paints with the same key but repainted when the selected band or a crossover changes. The new image comparison helper that reports differing pixels and their bounding area fits that check. A test should also assert that the component reports itself opaque.